Packing a large table is slow. Records are read and written one at a time, and the table is then read a second time to rebuild the index. Compressing the memo file means running a whole second rewrite afterwards. I want packing to work in large chunks and to build the index without going back over the new file. I want `Pack` to be able to compress the memos in the same rewrite. I also want a way to count the records that are not deleted, `CountLive`, that uses the index when a tag already holds exactly those records. The results must stay readable by other tools.

Today `Pack` walks every record with `dbf.Read` to find the ones not marked `*`, then calls `Rewrite(keep, false)`. That function reads each kept record again and writes it with `out.Append`, which issues one write per record and updates the count each time. Once the rewrite is done, `Pack` calls `Reindex`, which reads the new file record by record, collects the keys of every tag, `stable_sort`s each list by key string and calls `index.Build`. `Zap` follows the same path. `MemoCompress` is a separate full rewrite, so packing with compression costs two rewrites and a reindex. So the cost comes from one system call per record in each direction, a third pass over the data, and sorting that compares whole strings.

My plan is to read in runs of about 1 MB through a small reader over `DbfFile::ReadRun`. It refills whenever the wanted record falls outside the buffered run. The reader checks the record number against the count before it reads, and it caps each run at the records that remain. If the record length is zero it falls back to `Read`. On the write side, a batcher collects records and hands them to `AppendRun` about every 1 MB, with a final `Flush` after the loop. The output file is created with the new `map_appends` argument set to false. The rewrite writes runs itself, so the mapped-append path probably has nothing to offer it.

To avoid rereading the new file, `Rewrite` takes an optional `TagEntries*`. While it writes, it computes `Keys` for each record and pushes an entry under the record's new number, a running `written` counter, because `keep` is ascending. The part of `Reindex` that sorts and builds moves into `BuildIndex`, which `Reindex`, `Pack` and `Zap` all share. Passing entries now also puts the index into its changing state (`BeginChange` or `MarkIndexStale`), even when memos are compressed. Before, compression skipped that step, and a pack with compression does change the index. `MemoCompress` passes nullptr and behaves as before. `Pack(compress_memos)` only compresses when the table has a memo file. After the rewrite, `Pack` and `Zap` take a fresh `WriteLock`, because the data file is now the new one.

The old `stable_sort` ordered entries by key and then by insertion order, which is record order. I replace it with a sort that uses record number as the explicit tie-break, so the order stays the same. Lists that are already sorted are returned untouched. That also covers an empty list before `front()` is touched. When every key has the same width, I skip the prefix all keys share, pack the next up to eight bytes into a `uint64_t`, and `memcmp` the remaining tail only when the heads are equal. If the list is in strictly increasing record order, its position breaks ties. If the widths differ, a plain `std::sort` with the same comparator runs. The unique-tag dedup after sorting still keeps the first record of each key.

`CountLive` first writes any pending changes. It then looks for a tag that is not unique and whose filter, uppercased with spaces removed, is `.NOT.DELETED()`. If it finds one, it flushes, counts that tag's entries and caps the result at `RecordCount()`. Otherwise it walks the deleted flags using the run reader.

Tests need to cover several cases. `CountLive` should be checked on an empty table, and with deletes, a recall and one still-pending delete. It should run against a layout with a matching tag and against one with only a unique filtered tag and an unfiltered tag, and with the table reopened both with and without its index. For the pack, the table should be large enough to span several 1 MB runs, with memos orphaned, and packed with compression. Independent readers should then see the live rows unchanged, every tag walk matching the earlier one with records renumbered, and a clearly smaller memo file.